The "Listen in gqrx" button tunes gqrx to the selected signal's frequency and nothing more. gqrx keeps whatever demodulator it had, so a broadcast station can come through narrow FM and an aircraft on the airband can come through FM. The user then has to fix the mode by hand every time. Listening should also pick a demodulator that suits the signal: AM in the airband, wide FM for broadcast-width or broadcast-band signals, narrow FM for narrow channels. When nothing indicates a mode, gqrx should keep its current one. The status line and log should say which demodulator was chosen.

Today Tune takes only a frequency. Pump writes "F <hz>", keeps the integer in waiting_ and starts the timer. Answered matches the next line to waiting_, clears it and emits Done(hz, ok, detail). Fail emits Done for whichever of waiting_ or next_ is pending. The panel passes only SelectedHz to ListenAt, so the signal's bandwidth is never used. gqrx does accept "M <mode>" with the same RPRT answer, so the gap is on our side.

I will add a static DemodulatorFor(hz, bandwidthHz) that returns gqrx's names. The airband, 118 to 137 MHz with the upper end excluded, gives AM whatever the width. A width of 40 kHz or more gives WFM, and 4 kHz or more gives FM. When there is no width, or the width is below 4 kHz, a frequency between 87.5 and 108 MHz still gives WFM. Anything else gives an empty string, meaning gqrx keeps its own mode. A NaN bandwidth fails both comparisons, so a signal with no known width falls through to the band check without needing a special case. A 1.8 kHz carrier at 137 MHz is just past the airband and too narrow, so it stays empty.

gqrx reads one line at a time, so I cannot simply write both commands at once. Each command has to wait for the previous answer. The obvious option is to queue two separate entries, but then a refused M would still let F go out, and the newest-wins rule for next_ could split a pair. Instead I will make waiting_ and next_ hold a Request carrying the hz, the mode and a modeSet flag. Send writes "M mode" until modeSet is true, then writes "F hz". In Answered, an RPRT 0 to the M sets modeSet and sends again without emitting anything. A refused M ends the tune with the detail prefixed as "M AM: RPRT 1", so the user can see which command failed. Done gains a mode argument. Fail passes along the Request's mode. The panel's status text and log mention the mode when there is one.

A hang-up needs care. If gqrx answers and then drops the connection, the existing retry path sends the waiting command again. Because modeSet is already true by then, the retry must resend only F and not repeat M. The test should count exactly one "M FM" and end on "F 144800000".

The tests will pin a table of DemodulatorFor cases, covering the airband edges, a NaN width, and the 87.4 MHz edge just below the broadcast band. They will also check the ordering "M WFM", "F 147950000", "F 146520000" when a second tune is queued behind the first. A mode-less tune must send only F. The refusal case checks both the detail text and that "M AM" was the last line sent. The test fixture's Outcome and its connect lambda take the new mode field.